When an album render misses its delivery goal, every track fails for the same album-wide reason, and korvel-render prints that identical message once per file, each under that file's name. This repeats the message and wrongly suggests each track failed on its own. A shared album error should be reported once, under "album". A file's own distinct failure should still be reported under its file name.

Today runBatch renders each programme inside parallelFor. Afterwards it loops over results[p].files and sends "korvel-render: <input>: <error>" to the display for every file whose status is not exitOk. In album mode, the goal is probably chosen for the whole programme, so a miss gives every track the same error string. The user then sees one line per track saying the same thing. I'll move the message-building into a small helper in an anonymous namespace. It takes the Programme and its ProgrammeResult and returns the lines. A failed file's error counts as album-wide when programme.album is set and more than one file in the result has that exact error text. Each such error is printed once as "korvel-render: album: <error>", and I track the errors already printed so each appears only once. Any other failure keeps its per-file line.

Matching on the error text is simple and needs no new field on FileResult. The cost is that two tracks with the same individual reason would be merged, which seems acceptable. Outside album mode nothing is merged. A test should run two files with and without --album against an unreachable goal. It should check that the album's error appears once in album mode and once per file otherwise. The same test can check that the output folder the run created is removed after the failure.